The main window class has grown into a catch-all. Converter sharing, where clients reach the converter over a TCP socketcand door and an SLCAN pseudo-terminal, has its start, stop and status calls spread as loose members on the window. The share dialog and the tests reach into the window for them. I want sharing to be one self-contained part of the window that callers reach as a unit. That keeps the window's interface small and makes the sharing code easier to follow. Its behaviour must stay exactly as it is today.

Today CKelvaraDlg exposes sharing through three members of its own: StartShare with an optional port, StopShare, and shareStatus, which returns a ShareStatus with active, clients, ptyPath, tcpAddress and notice. The ShareDialog calls them from Begin, Busy, Refresh, its stop button, closeEvent and its destructor. The converter-share tests call them directly on the dialog. The window header already includes app/converter_share.h and befriends ConverterShare, so the logic probably lives in that class already and the window members only forward to it.

The same slimming is happening across the window. Port handling moves behind a converter-port part, the traffic list behind traffic(), replay behind replay(), and OnInitDialog becomes a one-line call into a startup part. Sharing should follow the same pattern. I'll have the window hand out its sharing part through an accessor, share(), and call Start, Stop and Status on that object. The alternative the code suggests is to leave the forwarding members in place beside the accessor. That keeps two ways in, and the window's public surface would not shrink, which is the whole point. So I'll drop the forwarders and update every caller. The SHARE_TCP_PORT default also probably belongs with the sharing part now, not in the window header. I need to check where it lands so that Start() with no argument still defaults to socketcand's port.

Callers to update: ShareDialog's stop-button lambda, Begin, Busy, Refresh, closeEvent and destructor, the converter-share test fixture and its cases, and the window-level share test near the end of the log-and-share window tests. Anything else that calls StartShare, StopShare or shareStatus needs a search before I remove them. The timer route for SHARE_TIMER in OnTimer probably still has to reach the part's serving call, so I'll confirm the window still drives it.

The edge cases are the ones the tests already exercise, and they must survive the move untouched. Start(0) in the fixture picks a free port, and TcpPort then parses it from tcpAddress, expecting the "127.0.0.1:" prefix. When the converter vanishes, every socketcand client gets "< error the converter is gone >" and is closed, and the SLCAN client sees a hang-up. Status goes inactive with zero clients, SHARE_TIMER stops, the user sees exactly one box, and a later Start(0) does nothing because there is nothing to share. Stop gives clients "< error sharing was stopped >". Closing the port gives "< error the converter's port was closed >". Asking for a port another program holds gives way to a free one without a box.

For tests, I won't add new behaviour checks. The existing cases already pin down the lifecycle: two clients counted, frames traded both ways, a paused list still forwarding, shutdown messages, and port fallback. They only need to go through the new accessor. If they pass unchanged apart from the call path, that shows the move kept behaviour intact. The ShareDialog tests that drive the buttons cover the UI side.

One thing to watch is ownership. ShareDialog's destructor calls Stop on the window's part, so the share object must outlive any ShareDialog. As a member of the window it does, as long as the dialog never outlives the window. That holds for the stop-on-destroy path today, and I'll keep the member's lifetime tied to the window to preserve it.